If `lumivera render` is started with SIGINT or SIGTERM blocked, Ctrl-C and kill cannot stop it at a safe point, so it keeps working. It should honour these signals however it was launched. A signal that is already pending when the guard starts should stop the command at once.

Today InterruptSignals installs a flag-setting handler for SIGINT and SIGTERM with sigaction and puts the previous handlers back in its destructor. It never touches the signal mask. A process inherits its mask from whoever spawned it, so if a parent blocks these signals, the handler never runs and the command never stops. I will unblock both signals with pthread_sigmask while the guard lives and keep the old mask in a new member, previous_mask_. The destructor restores that mask first and then the handlers. Once the handler is in place, unblocking delivers any pending signal right away, so an early signal is honoured. The header comment should also name the new stop points: between chunks of a load and blocks of a soundtrack.

For the test, I will spawn the program with the signal blocked through posix_spawnattr_setsigmask and send it immediately, so it is pending from the first instruction. The test checks SIGINT with --out and SIGTERM with --video. The exit code should be 130 or 143, stderr should read "interrupted before the first frame; nothing written", and the output folder should be empty.